Zooming with the rubber band doesn't land on what the band encloses when the world window's proportions differ from the view, for example a wide world. Drag a band around a small shape and the resulting zoom should bring that shape up to fill the view, whatever the world window's shape. Today the zoom misses or distorts it, which makes the band unreliable for inspecting drawings. A band with no width or no height should still change nothing, and a right click should still reset the zoom.

On mouse release, Canvas converts the band's two corners to drawing-area points and hands them to zoomFromBand, along with graphics_.width + 1 and graphics_.height + 1. That call works from the widget's pixel size. It probably assumes pixels map straight onto the zoom rectangle's units, so it ignores the mapping actually in force. When the world window doesn't share the view's proportions, the scale and offsets (sx, sy, xa, ya) differ from that assumption, and the band zooms on the wrong region.

I'll write a free function, band_zoom, declared in the header so tests can reach it. It takes each corner back to world coordinates through the live mapping, using x = xa + (px − vx1)/sx and y = ya + (vy2 − py)/sy, with y flipped. Then it maps the world point linearly from the world window wx1..wx2, wy1..wy2 into the viewport's vx1..vx2, vy1..vy2 range, which is what SetScale expects, and rounds with llround. I prefer this to adjusting zoomFromBand's size arguments, because only the GraphicsState mapping knows what is actually on screen. The corners are ordered with min and max, and the larger pointer y gives the lower world y, so y1 comes from the bottom edge.

There are two early returns. A band that shares an x or a y returns false, which keeps BandWithoutHeightChangesNothing valid. A zero sx or sy, or an empty world window, also returns false, which avoids dividing by zero. The old test compared against zoomFromBand's own result, so it proved nothing. The new test should draw a square off-centre in both a 4:3 and a wide world, band around it using toWindow, re-render, and check that the red pixels are tall and straddle the middle row.